Under an Italian locale, the command-line tool is only partly translated. Normal command output and store messages already come out in Italian, but many failures still print raw English or a mix of the two. This covers usage mistakes such as wrong arguments or unknown options for chain, register, print, demo, figures and convert, plus folder problems when writing the demo, missing files, and an unset figures database setting. An Italian user should get every error message wholly in Italian, from the main message through to the help hint. The English locale should keep behaving exactly as it does now.

Many error paths build their message by joining English pieces directly. Examples are "unknown option " + a + " for chain", "--values takes twelve values … not " + count, "demo needs a folder…", and UsageError(a + " needs a value") in the option parser. The demo writer is the same: its SqliteFile::fail prepends a bare verb such as "cannot create" or "cannot write" to the path and the sqlite error, and prepareFolder writes its "not a folder" and "is not empty" texts inline. None of these strings go through translate, so the Italian catalogue cannot reach them. Word order is also fixed by the concatenation, which a translator cannot change.

I will turn each message into a whole translatable sentence with %1/%2 placeholders, passed through translate("Cli", …) and filled with withArgs. I will not translate fragments and keep joining them. For example, "unknown option %1 for %2" covers chain, demo and probably print, with the command name as an argument. In fail I now pass the full template, such as "cannot write %1: %2", instead of a bare verb. The "out of memory" fallback also gets translated. The catalogue needs matching Italian entries. The figures, convert and print paths probably need the same treatment, and I still need to check those.

The test runs a table of failures under the Italian locale. It checks each message for an Italian phrase and for the absence of English markers such as " the ", " cannot ", "needs" and "Try ". It creates a non-empty folder to trigger the demo refusal. It clears ZENTORIA_FIGURES_DB so the "not set" path fires, then restores the old value so later tests are unaffected. It also uses a missing .mdb file and a convert call with one argument. The English assertions that follow still pin the unchanged English output.